Dropping a project file onto the picture list does nothing today: the list takes only pictures, rejects the drag and swallows it, so the window never gets the chance to open the project. A project dropped anywhere in the window, the list included, should open it, just as a drop elsewhere does.

The picture list has an event filter on its viewport. It handles DragEnter, DragMove and Drop itself. When the dropped URLs hold no pictures it takes, it calls ignore() but still returns true. Returning true consumes the event, so neither the view nor the window ever sees it. The window's own handling opens a dropped project, but that handling is cut off whenever the drag starts over the list. The fix is to return false in those "not ours" cases rather than ignoring and swallowing. The event then goes on to the view and, probably, on up to the window. I would rather do that than teach the list filter about project files, because that would copy the window's logic. I also reset m_accepting on Drop before the early return, as before, and the files.isEmpty() path returns false too.

The window test should pin this down. Start from a new project, send a drag-enter with the project's mime data to the ImgList viewport, and check that it is accepted. Then send a drop there and process events. The session's current path should then be the project file, and the project should have its two pictures.